Writing presets and job scripts depends on the image I/O header, even though neither involves images. The generic output checks (folder exists and is writable, destination is a regular file, overwrite rules) and the atomic text write belong with the atomic file writing. Code that only writes text should not need to pull in OpenImageIO.

Right now the image I/O header declares three output helpers among its other declarations. The first is `CheckOutputPath`, which refuses a missing or unwritable folder, a non-regular destination, or an existing file when `overwrite` is not set. The second is `CheckImageOutputPath`, which does the same checks and also checks the format and compression. The third is `WriteFileAtomically`, whose comment says it works "in the same way" as the image writes and is used for presets. That header includes OpenImageIO's imageio.h, so any caller that only writes bytes also depends on image I/O. The atomic machinery already lives in the AtomicFile header. Its comment describes flushing to disk and copying the mode of the file being replaced. So I am moving both generic declarations there, beside `AtomicFile`, and adding `<string>` for the bytes parameter.

`CheckImageOutputPath` stays where it is. Its comment still says "The same", which now refers to a function declared in AtomicFile.h. So the image header includes that header, and the comment can stay as it is. The definitions probably have to move as well, into the AtomicFile source. Every caller of the two functions needs a check, and any that reached them through the image header should include the new one directly. Tests should confirm the existing refusal cases still hold. They should also confirm that an atomic write replaces an existing file only when `overwrite` is set.